The music input's name (item 35) is never read back from a loaded block. WriteAllItems then overwrites the device's stored name bytes with whatever string the object holds, which is often empty or a default. The name the device keeps should go back to it unchanged. A name the user sets should still be written, even if a block is loaded before the next write.

Today CMusic_InData keeps name_ as a plain std::string. LoadFromImageBlock calls LoadCommon and reads the EQ mode byte, but it skips the name field. WriteAllItems always runs StringToField over 8 bytes at kNameOffset, so whatever name the device held is replaced by our string. The effect and KTV output classes are moving to a shared CNameField that keeps the loaded raw bytes next to the text. I'll use the same type here instead of adding another FieldToString call, because round-tripping through a string loses any bytes that conversion can't represent.

The input reads as Text. Loading uses NewName::Keep, so a SetName that hasn't been written yet survives a block load. Serialize goes through name_.Serialize, and GetName returns GetText(). Callers that set a default name probably need the new SetDefaultName, and I still need to check where they do. Tests should pin three things. A loaded name's bytes must come back byte-for-byte from WriteAllItems. A SetName followed by a load must still write the new name. Archive round-trips must keep the text.